The generic slot-based settings dialog lives in the GDSII converter under its namespace, yet the DXF, CIF and extractor tools also depend on it. Shared dialog code should sit with the common utility frame so that tools other than GDS do not reach into the GDS converter.

The DXF importer currently includes convert/gds/slot_dialog.h and calls gds::RunSlotDialog and gds::SlotRange for its SETUP dialog with slots 100 onward. The DXF exporter, the CIF setup dialog and the extractor dialogs do the same. Nothing in that helper is specific to GDS. It only reads and writes string slots through dialog items, using utilib::UtilityWindow and utilib::kSlotLength. The cause is placement, not behaviour. I will move it into utilib/frame, beside frame.h and dialogs.h, and put it in the utilib namespace. Inside it, the utilib:: qualifiers then drop away.

I could leave a forwarding header in convert/gds instead. But every caller is in the tree, so I'd rather update them all at once than keep an alias. Each caller needs the include and both qualified names changed, along with SlotField where it is used. The arguments, check-slot lists and normalise lambdas stay as they are. The build system probably also needs the source file moved from the GDS library to the utilib one; that still needs a look. A test should confirm that every tool builds and that each dialog still loads and saves the same slots.